When update builds its edit window, it needs the text of the tokens at the start and end positions. Today it does a separate tree descent for each one, after locate has already found and scanned those same tokens. That is redundant work on every edit. The position lookup should hand back the token's text so edits can use it directly.

Right now locate descends to the leaf, walks the token lengths from vl_dict_text, and returns only the index, the offset within the token, and the start byte. It throws away the text pointer it already had. Then update calls tok_at up to twice, once for s.index when s.off > 0 and once for e.index when e.off > 0. Each call is a second descent by token counts, plus another usable() check on the chunk, only to fetch the same dictionary entry again. I'll keep the pointer and length that locate already has and put them in TokPos. They default to nullptr and 0, so the end-of-text return gives no text. Once update stops calling tok_at, nothing uses it any more, so I remove it along with its declaration and the header comment that mentions it. The pointer is only valid until the dictionary next grows. update copies into the window before it logs anything, so that holds, but the field comment has to say it.

In update, the guards stay the same in form: copy the prefix only when s.off > 0 and there is text, and copy the suffix only when e.text_len > e.off. The engine test that used tok_at has to be rewritten around locate. For every byte it should check that text is non-null, that off < text_len, that start + off is the byte's position, and that text[off] equals the byte. It should also check that indexes step by one at each token start, that the texts concatenate back to the input (including the multibyte tail), and that the last index + 1 equals tokens.